The main-window layout test has grown wordy. It runs one more window size than it needs, and several of its checks are split into separate assertions that really state a single fact. The same trimming is going on across the other test files, so this one should match. I want the test shorter and quicker to read and run, with no loss of coverage. It must still check that the agenda and calendar sit side by side, that all 42 day cells stay usable and inside the calendar, and that the to-do buttons sit below the list and inside the window.

The layout test is data-driven over window sizes: 800x600, 1920x1080, a narrow-and-tall 700x1000 and a tiny 120x90. For each size it checks that the agenda and the calendar (fraCalendar) sit side by side with their tops aligned, and that agenda column 2 has a width. It checks that each of the 42 day cells is at least 16 px high and stays inside the calendar frame. Last, it checks that the add/edit/delete to-do buttons sit below the to-do list and inside the central widget. Several of these are written as two or more separate QCOMPARE or QVERIFY calls, and there are comments that repeat what the code already says.

I'm dropping the 1920x1080 row. A large window probably only gives the layout more room, while the tiny and narrow rows test the hard cases, so it likely adds little. I'm folding the calendar-top comparison and the column-width check into one QVERIFY. I'm also joining the two button checks into a single QVERIFY2 that still carries the button name as its message. The trade-off is that the calendar-top failure loses QCOMPARE's printout of the actual and expected values. I accept that, because the agenda/calendar boundary check still prints both positions. The cell loop keeps its per-cell messages, and its comment moves onto the loop line. The comment on the class goes.

Each check the test makes now must still be there after the trim. The assertions fail under the same conditions at the three sizes still run, and only the diagnostics get coarser. The other test files are being condensed the same way, so this file should follow the same style.